Reading a JSON object file in the driver still returns its own result struct, a value map with an error field, and it unpacks the old file-content and parsed-JSON structs. Those are moving to a shared success-or-error result type across the ops helpers. This reader should follow the same convention, and its behaviour should stay as it is.

Today readJSONFile fills a JSONFileResult. It reads the file through ops::ReadWholeFile and checks a .error field. It parses with ops::ParseJson and prefixes any parse error with "json: ". A null document gives an empty result. A non-object document gives the "cannot decode … as an object" error. Otherwise every member is copied into result.values. Now that ReadWholeFile and ParseJson return Result<std::string> and Result<nlohmann::json>, the field accesses no longer compile. The cleanest fix is to return Result<JSONObject> directly, the same way the other callers now test !x, call x.error() and dereference. I don't want to keep the struct and adapt inside it.

The behaviour has to stay the same: file errors pass through unchanged, parse errors keep the "json: " prefix, null gives an empty object and not an error, and non-objects keep the same message. Every caller that used .values or .error needs updating, and JSONFileResult can probably go. Tests should cover a missing file, malformed JSON, a null document giving an empty map, an array giving the type-name error, and a normal object.